When a Targa frame sits in a folder whose name contains a dot, the sequence's base is cut at the first dot in the folder path. That gives a wrong base, so the sequence is not found. The folder should be kept whole, and only the file name should be trimmed.

TargaSequenceOf takes the chosen path up to its first '.' and treats that as the base. It then strips trailing digits, at most six of them counting toward the first frame number, and always keeps the first character. With a path like "shots/v1.2/frame0001.tga", the cut happens inside the folder name, so the base is wrong and the digit scan runs on the wrong text. The fix is to split at the last '/': the folder is kept verbatim, and only the name is cut at its first '.'. The base is then folder plus the trimmed name. Using rfind on the whole path instead of find would break names like "frame0001.x.tga", so I keep "first dot" for the name only.

With no slash, rfind gives npos, and npos + 1 is 0, so the folder is empty and the whole path is the name. That is the right result. The rule that keeps one character now applies to the name, not the path, so a name made only of digits keeps its first digit. Backslash separators are not handled. That probably needs a look if Windows paths reach this code. A test should check a dotted folder with a numbered name, and a bare file name with no folder.